Several benchmark programs each define their own private `wait_for` helper, a loop that pumps the Qt event loop until a condition holds or a time limit passes. The copies have already drifted apart. The benchmarks should share one helper so that waiting behaves the same in all of them.

In this benchmark file, `wait_for` sits in an anonymous namespace. It takes a `std::function<bool()>` and a `Clock::duration` and sets a deadline. It loops while the predicate is false, returns false once `Clock::now()` passes the deadline, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. Another benchmark has a near-identical copy that uses a 5 ms slice. That split is exactly how duplicated helpers drift. I want one definition in a shared header inside the `lumivore_bench` namespace. Each file then includes it and adds a using-declaration, so existing call sites and `idle_for` stay untouched.

The main decision is the processEvents slice, because the two copies disagree. The shared version probably needs to pick one value or take it as a parameter. Whichever it is, I should check that startup-timing measurements like `first_frame` keep their granularity. I should also check whether `<functional>` is still needed locally once the helper moves. A quick test should confirm that `wait_for` returns true once the predicate flips and false after the deadline.